The GUI code still uses names carried over from an old click-handler style, such as eForm_ref, EditForm, comport_online and OfflineButton_Click. They read poorly and clash with the project's Qt naming. The edit window and main-window accessors should get plain, descriptive names. The test fixtures that reach into the editor should follow them, so the suite keeps building.

This test fixture's Recorder struct includes the editor's form header. Its editor() helper returns form->eForm_ref() as an EditForm pointer, and inEditor() uses that pointer to find child widgets by name. The main window's and RecorderButtons' accessors are being renamed in the same sweep. The class becomes EditWindow, its header becomes editwindow.h, and the accessor becomes editWindow(). So the fixture stops compiling unless it follows. I considered keeping a forwarding alias for the old names, but that would keep the clumsy names alive, and every caller is ours to change.

The fix here is small: include the new header and change editor() to return EditWindow* from form->editWindow(). Nothing else in the fixture's logic changes. The object names looked up with findChild, like "EditCommandButton", are probably untouched, since the other tests still click by those names. I still need to confirm that. Other fixtures, a benchmark, and the widget-prompt test need the same edits, and the build itself is the check.